The findings list in the launcher window shows each problem with the file's full path. The folder is already shown elsewhere in the window, so the path is repeated on every line. Long lines also get cut off. Each finding should show just the file name, and the full text should be readable.

Right now LauncherWindow::refresh fills FindingsL with yearfiles::findingLine(finding). That function writes f.file.string(), which is the whole path. The window already shows the folder, so every row starts with the same long prefix. That pushes the useful part (the line number, what is wrong, what to do) off to the right. The list widget does not wrap by default, so that tail gets clipped.

I don't want to strip the path inside the window, because findingLine is the formatter the text output relies on. Instead I'll give findingLine a nameOnly parameter that defaults to false. Existing callers keep the full path, and the launcher passes true to get f.file.filename(). I'll update the header comment so it explains when the name alone is enough. I'll also turn on setWordWrap so long "what; todo" text wraps instead of being cut off. One edge case is a file in a subfolder: its name alone could be ambiguous, so checkYear's output still needs a look. A test should check that nameOnly gives "error: NAME:LINE: …", that ":LINE" is still left out for whole-file findings, and that the default output is unchanged.